Edits made in the growth (iterations) editor window are not recorded in any undo history. Undo and redo therefore cannot restore them. When the parameters are put back, the window should show them again without throwing away the iteration and branch the user had selected. The window should also be able to let a dragged slider change the tree as it moves, so live regeneration can follow the drag. Today the field changes only when the slider is released.

The growth editor port currently shows the FrmIterations form in its frame, reapplies the locked state, and on RefreshAfterLoad closes the dial and rebuilds the lists. SetLists picks the first iteration, which suits a freshly loaded file. After an undo the same behaviour would be annoying, because the user loses their place. The EditorPort base now routes RefreshAfterEdit to RefreshAfterLoad by default. I'll override it here. I'll record the current rows of IterationList and BranchList, then CloseDial and SetLists, and restore each row only if it is above zero and still below the list's count. Row 0 is left to SetLists, and rows that vanished, for example after undoing an added iteration, fall back to that default as well.

The port also needs to pass on the two new settings, SetChangeReport and SetFollowDrags. The form may not exist yet, or may have been closed, since it is held by a QPointer. So I'll keep followDrags_ and report_ on the port, forward them to the form immediately when one exists, and apply them again in Show after the form is created. That way a window opened later still reports to the history. This mirrors what the leaf editor port does. I also need the QListWidget and utility includes. A test should cover an undo that keeps a valid selection, an undo that removes the selected branch, and a report callback set before Show that reaches the form.